The analysis state still uses German names for the restricted sequence and the frame rate: sequenzAnfang, sequenzEnde and bilderProSekunde. Most newer code and tests name things in English, so these read inconsistently beside names like FoundIndicator and ResultDisplay. The fields should be given English names that say what they hold: the sequence start, the sequence end and frames per second. Every test that sets or checks them should use the new names. The point is readability for contributors who do not read German. Behaviour must stay exactly as it is.

AnalysisState keeps the restricted sequence as two ints, sequenzAnfang and sequenzEnde. The comment ties them to ScrollBar2 and ScrollBar3, with positions from 0 to the frame count. The frame rate for the time column sits in bilderProSekunde, which defaults to 25. I'm renaming these to sequenceStart, sequenceEnd and framesPerSecond. The types, defaults and doc comments stay as they are, so this is purely a rename.

In this test file, the end-bar test writes the start and end before run() and reads the end afterwards, and the predicted-pass tests write the end before run(). One case sets both to 6 and expects the end to stay at 6. Another starts at 3 with the end at 6 and expects a single end-bar move to 5. Those expectations don't change; only the field names in the assignments and EXPECT_EQs do. The same goes for the prediction and simple-search tests, and for the GUI settings test, which checks that the player panel's scrollbars and spin box reach the state. That GUI test is probably also moving to English helper names like loadFilm and part, so I'll follow suit there.

I'm keeping German names that belong to other areas, such as FarbToleranz, gezielteZweitsuche, tabelle and the Suchbereich fields. Renaming them in the same pass would widen the change, and they are separate concepts. Every reader and writer of these three fields in the analysis code and the GUI wiring also needs the new names. A stale reference will fail to compile, which makes gaps easy to spot, but I still need to grep for them. No new test is needed. The existing tests already pin the clamping of the end bar to the last frame, start-after-end doing nothing, and the one-frame range, and all of them should pass unchanged.